The tests for parsing a process status line are harder to read than the parser they cover. Pid and usage each get their own test, where accepted and rejected inputs share one table of optional expectations and every loop branches on whether a value is expected. The invalid-UTF-8 name cases sit in a separate test with awkward split string literals. I want the same behaviour covered in fewer, flatter tests. Accepted and rejected inputs should be listed apart, and the name cases should sit with the other whole-line examples, so that a failure says plainly what went wrong.

Right now the file has a `LineCase` struct at namespace scope that only `SplitsIntoPidUsageAndTheRestAsName` uses. That test runs a table of whole lines against optional `Reading` values. Beside it sit three more tests. `PidIsAnIntegerOfAtLeastOne` and `UsageIsAFiniteNonNegativeNumber` each mix good and bad inputs in one table of `std::optional`. They `ASSERT_EQ` on `has_value()` and then branch to check the field. `InvalidUtf8InNameBecomesReplacementCharacters` checks name replacement and also one line with a bad byte before the pid. The behaviour is fine. The trouble is the shape: expectations that may be empty, branches inside loops, and literals split like "a\xFF" "b" because 'b' is a hex digit and would otherwise be read as part of the escape.

First I move the struct into the first test as a local `Case`, since nothing else uses it. Then the three UTF-8 cases become rows of that table, because they are whole lines with a full expected `Reading`. For the replacement case I write "a\xFF!" and expect "a\xEF\xBF\xBD!". The '!' is not a hex digit, so the literal no longer needs splitting. The line with a bad byte before the pid becomes "\xFF+3 1.0 name" for the same reason, since a '3' right after the escape would be taken into it. It still expects `std::nullopt`. With the '+' in place the pid field is still "\xFF+3", which the parser must refuse. The valid "caf\xC3\xA9 \xF0\x9F\x98\x80" row keeps showing that good multibyte text passes through untouched.

Next I fold the pid and usage tests into one test, `PidIsAnIntegerOfAtLeastOneAndUsageAFiniteNonNegativeNumber`, with four plain loops. For accepted pids I compare the whole result to `Reading{expected, "name", 1.0}` rather than just `pid`. That is a little stricter, and gtest prints both values on a mismatch, so no trace is needed. For accepted usages I keep `SCOPED_TRACE`, assert a value is present, check `usage`, and keep the `std::signbit` check so that "-0" still comes out as plain zero. The rejected pids and usages become bare lists of `const char*`, each checked with `EXPECT_FALSE` and the input streamed into the message.

I could instead keep the optional-table style and only trim it. But separating the two outcomes is what removes the branching, and it makes each list read as a statement of what the grammar allows.

The edge cases must all survive the move. For pids: zero, signed zero, a bare "+", "+-3", trailing letters, a decimal point, hex, and the overflow just past 9223372036854775807. For usages: negatives, nan in both cases, inf and infinity, "1e400", doubled signs, a comma decimal, "0x", "1e" and a trailing '%'. I check each one against the old tables as I move it. The fullwidth digit one loses its inline comment inside the list, so I put a short comment above the loop saying the last pid is that character.

The same flattening suits the other parser tests. The energy-output tests split kept lines from dropped ones in the same way. The storage-health test compares a whole reading with designated initialisers. Beyond that, nothing outside the test code should need to change, because the parser's behaviour stays as it is. What the tests must pin down is still the whole-line splitting, the exact accept and reject sets for pid and usage, replacement of bad bytes in the name, and refusal of a bad byte in the pid.